On the printed title page, a long project, place, study type or designer field runs past the right edge of the printable area. Long texts should wrap between words within the margin, with later lines indented under the text. The blank spacing should shrink to make room, so the layout still holds together.

Stampante::Print works out where a Colonna item starts inline, as (max(quante,1) − 1) times the font's column width, and nothing outside the class can ask for that position or for the printable width. The title-page code needs both to wrap a field's value. It has to know how far from the left the text begins after its label, and how much width is left before the edge of m_superficie.area(). So I am adding ScaleWidth, which returns the area's width, and ColumnX(n), which applies the same tab rule through m_superficie.misure for the current FontName and FontSize.

Print then calls ColumnX itself, so the rule lives in one place and the wrapping code cannot drift from it. Colonna(0) and Colonna(1) must still map to x = 0. A test should check that ColumnX matches where Print actually puts a Colonna item, including n ≤ 1. It should also check that wrapped lines never pass ScaleWidth.